Two things go wrong with in-app notification banners. First, locking the console closes every banner on screen, and only banners delivered during the lock come back at unlock. A late server answer or a banner kept until acted on can be lost unread. Banners not already dismissed should come back at unlock, with any lines that joined them, ahead of those delivered while locked, and without sounding again. Second, when the screen is full and a banner above grows, the lowest banner can be pushed past the screen's bottom edge, where no one sees it. It should wait for a place again instead, first in line.

Today `setHeld(true)` closes every open banner at once and returns. Banners delivered during the hold go into `waiting_`, which is capped at `kMaxHeld`, and `presentWaiting()` shows them when the hold ends. The ones that were on screen at the lock are simply gone. That is acceptable for a settlement burst that would have faded anyway. It loses things that matter, though: a late answer, which tells the user something no window shows any more, and a banner with `dismissDelayTime` of -1 that stays up until acted on. The lock is meant to hide things, not throw them away.

My plan is that, before closing, I collect each on-screen banner that isn't leaving as a `Waiting` made from its notification and its lines. I put those at the front of `waiting_`, keeping their screen order, so they show before the ones delivered behind the lock. I need a way to tell "leaving": the phase is `Hiding`, or a dismiss is pending because the banner was dismissed while still sliding in. I'll expose that as `isLeaving()` on the banner controller. If the merged queue then goes over `kMaxHeld`, I trim from the front. Re-presenting goes through the waiting path, and banners that join there do so silently, so no sound plays again. That needs pinning down in a test, because the late answer carries the default sound.

The other problem is in `restack()`. It computes cleared places and calls `placeAt` on each banner with no bound. When the top banner grows, for example a burst gaining a line, the lowest banner can end up partly or fully off-screen. I'll compare `place + height` against the banner's `room()`. Any banner that no longer fits, other than the one at place 0 (which keeps its spot whatever its height), is pushed out. It closes at once and, unless it is already leaving, goes back to the front of `waiting_`. I sort the pushed-out banners by place, descending, before pushing each to the front, so the upper one ends up first. Then I trim from the back down to `kMaxHeld`. This way a never-shown waiting banner gives way before one the user was already shown. That is the opposite of the lock case, and deliberately so.

I could instead shrink or clip the banner, or leave it off-screen until space frees. Clipping hides content, and an off-screen banner still blocks the flow of the queue. Sending it back to waiting reuses the existing "no room, wait" rule, and "first" matches where it would have stood had it arrived just now.

There are edge cases. A banner that was dismissed but is still animating must not be resurrected, in either path. A banner whose lines joined before the lock must come back with those lines. The first place must never be pushed out, or a single tall banner would loop forever.

For tests, the lock case should cover a late answer with an informative text, a three-item settled burst, a kept banner with an action button, and a dismissed one. After unlock I expect the order to be late answer, burst, kept banner, then the note delivered behind the lock, with the burst's lines intact, the action button present, and no new sounds. For overflow, I'll fill the screen with kept banners until some wait, grow the top burst, and assert three things: every open banner ends within the screen, the last one shown is gone, and `waitingBanners()` has risen by one. After `dismissAllBanners()`, that banner should be the first to show. The login-window test's banner expectations also need updating, since pre-lock banners now return.